When a cover's decode is cancelled, the stop is noticed only while the image library is still reading the file. After the library has read the last byte, it decodes alone, and the work that follows also runs to the end. That work is turning the rows into premultiplied pixels and shrinking them. A cancelled request for a large cover can therefore keep burning CPU long after nobody wants the result. That later work should end at the next row once a stop is asked. We also need a benchmark that shows how long a decode still runs after a stop asked at that point.

Right now the stop reaches the decode only through the source. Reads from it fail once a stop is requested. So once `stbi_load_from_callbacks` has pulled the whole file, nothing else looks at the token. The per-pixel premultiply loop in `decodeOther` runs over every pixel, and `area` resizes every output row, both unconditionally. The existing `BM_StopEndsADecode` asks its stop from a separate thread after a delay. That cannot reliably land in the window after the read, so it says nothing about this case.

The decoder side gets three changes. A reader wrapper tells an `onRead` hook once the source reaches its end. A stop check is added after the library returns and before each premultiplied row. `area` gains a `goOn` callback that is checked after each output row. The library's own decode stays out of reach, since its callbacks are no longer consulted once all input is consumed.

For the benchmark, I would rather ask the stop from inside `onRead` than race a thread against a timer. That hook fires at the exact moment the library has read the file, so the figure measured from there to the return is the uninterruptible tail plus whatever the row checks fail to cut. I want three inputs. One is `sixteenBitPng(2600)` and another is `atWorkBound(0)`, the GIF at its work bound. The third is a new 3000² RGBA PNG with real detail: a horizontal gradient plus the top three bits of a linear congruential generator, deflated as colour type 6 through `HostileCovers::png`. Flat content would compress to almost nothing and decode too quickly to show anything. I build that PNG once in a function-local static so the iterations do not pay for it.

Edge cases: if `onRead` never fires, `asked` stays default-constructed and `after_stop_ms` is nonsense. So I report a `read` counter, which should equal the iteration count, and a `decoded` counter, which should stay zero. Three iterations in real time, in milliseconds, matches the neighbouring benchmark. The reflow of the `afterStop` line and the `rusage` initializer is just formatting.

The correctness side belongs in a unit test that counts rows through an `onRow` hook. A 300×200 GIF and PNG are both shrunk to 100×67, which is 200 premultiplied rows plus 67 resized ones. The test stops at 0 (on read), 1, 120, 200, 201 and 230. It checks that nothing is returned, that the read hook fired, and that no row is made after the one where the stop was asked.